When the second monitor is unplugged partway through calibration, the window does move to the remaining monitor, but the run cannot be carried on to the end and the window is not reliably put back where it was. Calibration should finish normally and restore the window.

In `calibrationCoversEachMonitorInTurn`, the "second monitor unplugged on the way, then a quit" row unplugs the monitor and waits until the window covers `kFirstMonitor`. It then terminates the app, checks for exit code 0 and the surviving child processes, and returns. So `goOnFromDisplay(2)` and the later checks, such as exactly one entry in `calibrationRuns`, never run for this case. The likely cause is in `FullscreenWindowController::placeOnScreen`. It calls `QWidget::setScreen`, and the widget keeps that screen for its next native window. If that screen has been unplugged by then, it is gone, and the later placement or restore goes wrong.

I want to set the screen on `windowHandle()` when a native window exists. I keep the widget call only as a fallback for when there is no handle yet, because then the widget is the only place to record the screen. The test row should drop the early quit and its own termination checks, and go on through display 2. It should then assert that the window is back in its original place at the end. The shutdown checks are probably covered by the common tail of the test, but that still needs a look.